Several entry points that read PDF inputs each define their own open mode and their own open-and-report-failure code, including CopyFileCode. They should all open input files one shared way, and report failure uniformly as input-not-loaded. Then a change to how inputs are opened lands everywhere at once.

Today this file keeps its own constant, kOpenInput = 0x20, meaning read while others may read but not write. CopyFileCode passes it to OpenWideFileStream to open the source. The same constant and call sit in at least three other files, and most callers repeat the same try/catch that sets FLastErrorCode from CodeOfCurrentFailure(zecInputNotLoaded). I am moving the mode into one shared input-file opener, and every caller is switching to it.

CopyFileCode handles the open failure itself, so here I call the plain opener OpenInputFile and let any exception reach its own handler as before. I do not use the member wrapper that records the error and returns null. Presumably its callers, such as MergeFileList, have already opened the source through OpenInput first, but that still needs a look. Only kOpenRead remains local, for probing. A test should check that a copy still takes place, and that a locked or missing source still fails the way it did before.